When a combo's items are styled to show markup, the width check in the test checker flags rows as too wide. It counts the raw markup tags as visible text. The check should measure what the drop-down actually renders, so that markup-heavy items stop producing false "too wide" reports.

Right now Check measures each combo item with canvas.MeasureText on GetResolvedText. It compares that against the room left after subtracting 10 and 32 from the combo width. With showHtml set on the item style, the string still holds markup, so tags and image references get counted as literal characters. The measured width comes out larger than what is painted. The combo's own PaintText is also gaining a markup path through DrawMarkupLine, so the selected row will be drawn the same way the drop-down rows are.

I'll add a MeasureMarkupLine helper next to DrawMarkupLine. It sums space amounts, text-run widths, and image widths divided by the run amount, and skips images whose amount is zero. The checker uses it only when GetItemStyle().showHtml is set, so plain combos keep the existing MeasureText path. Putting this in the shared markup code, rather than stripping tags inside the checker, keeps measurement tied to the parser the painter uses. A test should cover a showHtml item whose raw string exceeds room but whose rendered width does not, and check that it is not reported.